The design surface numbers its components in order, with its own components first. That numbering has to stay right while a form is edited. Today nothing checks what happens to those places when controls are created, deleted from the middle or the end, or moved to another parent. Nothing checks either that selecting controls, which creates and frees grip widgets, leaves the numbering alone. A gap or a stale entry would point the object list, the index lookups and the current selection at the wrong control.

The surface's own components take the first SurfaceOwnComponentCount places. The existing test shows that user controls follow them in creation order. What is not pinned down is how the list behaves as widgets come and go. Index and name lookups such as ComponentIndex, Components, ComponentCount and ObjectList depend on it. The grips tests that change with this one pin the same "places count on after a removal from the middle" rule for targets and registrations. I want the surface held to the same rule.

I'll write one scenario test rather than several small ones, because the risk lies in the sequence. A third label, created after the fixture's three controls, lands at first + 3. I then select two controls and clear the selection. That creates and frees grip widgets, which are children too, so it is the likeliest source of a shifted or stale place. I check that nothing moved. Deleting b from the middle must move c and d up by one, and Components at the new place must return d. Deleting the last one and then creating an edit must give the edit the freed place. Selecting the edit must make it CurrentObject. That catches a stale pointer left behind by the deleted widget.

The last case is reparenting. A control given to a parent outside the surface is not destroyed, but it must leave the list, return -1, and let later controls move up. ObjectList should then name only Label_2 and Edit_2. If any of these fail, the fix probably belongs in how the surface tracks child add and remove events. That still needs a look.